Settings the user changes, such as background and text colours, auto-query on or off and its interval, the delivery notice and edge auto-hide, are lost on every restart. They should come back after a restart. A missing or damaged settings file should fall back to defaults and leave the waybill list file untouched. Qt's own dialogs and buttons should also show in Chinese.

Today main wires up a ServiceConfig from the environment, a message sink and the waybill list path, then hands the services to MainWindow. Nothing tells the window where to keep settings, so whatever the user changes exists only for that run. I want settings in their own file, not mixed into the waybill list, so a damaged settings file can never cost the user their numbers. So main gets a second path, services.settingsPath from defaultSettingsPath(), next to waybillListPath. MainWindow still needs a look so it reads that path at start and writes on change. Tests can point the path into a temporary folder.

While I am in main I also call installQtChineseTranslation(app) before the style is applied, so Qt's built-in strings match the Chinese interface. The tests should pin down several things. Changed settings must survive a restart, and the auto-query and auto-hide timers must stay off when their boxes come back unchecked. A picture background must return, and if its file is gone the built-in background is used. Garbage or wrong-typed values must give defaults. The list file must never gain settings keys.